In the CAN receive dialog, a stored register byte beyond the frame's data bytes (say byte 7 of a 4-byte frame) looks like an ordinary byte in the register list. In the combo box it shows no selection, and a paste-then-Create silently stores "None". Such bytes should be shown plainly as beyond the frame and kept, never quietly dropped.

Today Byte_Text turns a part into "None" or "Byte n" with no knowledge of the frame, and Mod_Reg_Line joins Ind_Mod with the two parts. So "41; Byte 7; Byte 2;" looks valid on a 4-byte frame. I want overloads that also take the offered count, probably from Offered_Bytes, and a beyond text with %1 for the byte's text and %2 for offered. When part > offered, they wrap the plain text with beyond.arg(text).arg(offered). Otherwise they return the plain text. Keeping the old two-argument forms and building on them leaves other callers alone. Passing the text in keeps translation with the caller, as none and byte already are.

The dialog still needs to use these. The combo box should gain one extra item for the out-of-range byte, showing it as the current text. Modify and Create must keep the stored value rather than -1 becoming "None". The combo must also drop that extra item when another register of the frame is clicked. The tests should pin down the exact "Byte 7 (beyond the frame's 4 bytes)" text, the combo items, and that the saved XML keeps Byte_HiPart.